Background queues that drive the display hardware (brightness, DDC) need the list of connected displays. Today the only list is a reference to the arrangement's live vector, which the main thread changes when screens are attached or detached. Reading it from another thread races. Those queues need a consistent view they can read from any thread.

Right now `onlineDisplays()` returns a const reference to `displays_`, and `addScreen` and `removeScreen` push to and erase from that vector on the main thread. Screens now carry a `DisplayDevice` that background queues use. If those queues walk `displays_` while a screen is added or removed, they can see a vector mid-reallocation. Putting a lock around `displays_` itself would mean changing every main-thread reader and holding a lock across layout work. Instead I keep a second vector, `published_`, guarded by a mutex. `publishDisplays()` copies `displays_` into it right after every mutation. The any-thread accessor returns a copy taken under that lock, so callers keep the shared_ptrs alive even if the screen is removed afterwards.

Only the vector gets protection, not the Screen objects. Fields like `mirrorSource_` and `visibleFrame_` still change on the main thread, so I document which fields are readable off-thread. Publishing happens before the mirror-source cleanup, which is fine because that field is excluded. Any other place that mutates `displays_` still needs a look. A test should add and remove screens and check the published list matches after each step.